The meter bar and the scroll bar each carry their own copy of the code that sets a slider's track, thumb, thumb bitmap and range and then moves the thumb. I want that placement done in one spot so the two widgets stay consistent when it changes.

CZelMeterBar::Setup and CZelScrollBar::SetGeometry each assign m_track and m_thumb themselves. Each frees the old m_thumbBitmap when it differs from the new one, then takes over the new bitmap. Each sets m_minimum and m_maximum, picks a starting m_value and calls MoveThumbTo. The only difference is that starting value: the meter starts at minimum and the scroll bar at maximum. Since both derive from CZelSlider and all those members live there, I will move the sequence into a base-class Place that takes the starting value as a parameter. A shared helper on the base beats a virtual "initial value" hook because each caller keeps the choice of value visible where it is made.

The meter still sets its own m_offsetX, m_offsetY, m_level and m_shown before placing. The offsets and m_level are set before MoveThumbTo runs, just as before. A test should check the starting thumb position for both widgets: minimum for the meter, maximum for the scroll bar. It should also check that passing the same bitmap twice does not free it.